HiLight currently highlights matches that fall after an unclosed "<". The inserted highlight tag's ">" then closes that stray "<", so text that used to show as written gets swallowed into a tag and disappears. Matches in that trailing text should be left unhighlighted, keeping it visible exactly as written.

Right now HiLight runs FindMatches over StripTags(markup) and wraps every hit. StripTags keeps an unclosed "<" and everything after it as visible text. So for "a<b" with hiText "<b", we produce "a<HI><b</HI>". A renderer then reads "<HI><b</HI>" as tags, and the "<b" text is gone. The same thing happens when the match only partly reaches past the stray "<", or sits after it: the "<" runs on up to the first ">" we write.

My fix is to find the unclosed "<", meaning the first "<" after the last ">". I map its position into stripped-text coordinates with StripTags(markup.left(unclosed)).size(). Then I drop any match whose end goes past that point. Matches that finish before the "<" still get wrapped, because their closing tag comes before it. I could instead escape the "<" or force-close it. But that changes text the function promises to leave alone, so dropping the matches is the least surprising choice.

The header comment needs a note about this. For tests, I need to cover several cases:
- "a<b" searched for "<b" stays unchanged.
- "a<b" searched for "a" gives "<HI>a</HI><b".
- A closed tag followed by a stray "<b gig" only highlights the earlier "gig".
- The existing "x<B>y" case still works.